When an initiator opens a second connection and names an existing session's TSIH, the target always refuses with "session does not exist", even when that session is alive on another connection. This misleads initiators, because the session does exist; it simply does not take more connections. The refusal should say "too many connections" when the named session of that ISID is live, and keep "session does not exist" when it is gone. In both cases the second connection should close and the first session should carry on untouched.

Today IscsiConnection::OnLogin treats any nonzero TSIH on the first login PDU the same way. It calls LoginFailure with kLoginSessionDoesNotExist, behind a comment saying no session takes a second connection. The portal keeps its sessions in m_sessions as initiator, ISID and connection. Register hands out a TSIH from m_nextTsih but never stores it, so there is nothing to check a requested TSIH against. To give a correct status I first need the portal to remember each session's handle.

So I add a tsih field to Session. In Register I take the handle before pushing the record, so it goes in with the rest, and the wrap from 0 back to 1 stays as it is. I add a const HasSession(isid, tsih) that builds the same 6-byte ISID key Register uses and looks for a match on both ISID and TSIH. I match on ISID as well because a TSIH only names a session together with its ISID, and a TSIH from a different ISID should still read as "does not exist". In OnLogin the nonzero-TSIH branch then picks between a new kLoginTooManyConnections (0x0206) and the existing kLoginSessionDoesNotExist. Since MaxConnections is negotiated down to 1, admitting the connection is not an option; only the status changes. The check uses m_isid, which probably already holds the PDU's ISID at that point, but that needs a look.

The test logs one session fully in and records its TSIH. It then opens two fresh connections with the same initiator: one names that TSIH and expects 0x0206, the other names TSIH+1 and expects 0x020A. Each refused connection must be closing, while the original connection stays open and is not logged out.